The log window shows each line's time, level and message separated by tab stops. Depending on the tab width, the message either sits right against the time or gets pushed far to the right. Each line should instead read with a single blank between its fields. The window's tests should keep checking the messages in that new form.

Today the form sets a narrow tab stop distance on memLog and shows the filtered text with its tabs intact. The test helper Messages matches that: it splits each line on tabs and, when there are at least three fields, rejoins everything from the third on as the message. Any other line, such as a message's continuation, is kept as it is. Narrow tab stops still misalign, which is why I want blanks. In ShowLevel I will replace tabs with spaces after Filter and drop the tab stop setting. I will also update the header comment.

Once blanks are in, splitting the test text on tabs no longer works, and splitting on spaces would break messages that contain spaces. So Messages will match the front of a line instead: a date like 2024-01-02, a non-space time token, and a bracketed word level, each followed by a blank, with the rest captured as the message. Lines without that prefix stay whole, and the trailing empty line is still dropped. The test should pin down that messages come through intact, spaces included. Continuation lines that start with something date-like would be misread, but that is unlikely.